Across the player, keeping a value inside a range is written as nested ternaries, and each one spells the bounds in a slightly different shape: some compare `< 1`, some `< kStoredPoints`, some `> 255`. The rules code for FT2 envelopes, envelope interpolation and hand-over panning is one example. These are hard to read and easy to get subtly wrong. The clamps should read uniformly, with the lower and upper bound plainly visible, and behaviour must stay exactly the same.

In this file three hand-rolled clamps remain. `Points` turns a stored point count into 1..kStoredPoints. The envelope interpolation in `PlaceEnvelope` holds a wide `int64_t` value to 0..kEnvMax before narrowing it to `int32_t`. `Ft2UpdateVoice` holds `finalPanning` to 0..255 for `handedPanning`. Each is a two-level ternary. The `Points` one is the worst, because its second test compares against the upper bound with `<` rather than `>`. That is equivalent, but you have to stop and check. I want `std::clamp` from `<algorithm>`. It states both bounds in one place, and the same form is going into the mixer, player and Tinsel code, so the whole project reads alike.

The care point is the template argument. `count` is `uint8_t` while `kStoredPoints` and 1 are `int`. The interpolation mixes `int64_t` with `kEnvMax`. Panning is `int32_t` against literals. Plain `std::clamp` deduces one type from all three arguments and fails on mixed types. So I name the type: `int` for the count, `int64_t` for the interpolated value so nothing is narrowed before clamping, and `int32_t` for panning. Every bound has low ≤ high, which `std::clamp` requires. 0 vs kEnvMax and 1 vs kStoredPoints are probably fine given their meaning, but I'll confirm. Tests should pin the edges: a point count of 0 and one above kStoredPoints, an interpolation that overshoots on either side, and panning below 0 and above 255. Each should give the same result as before.